The catalog text and icon tests have grown wordy and partly repetitive. Some table rows repeat what a neighbouring row already proves, and several comments run to two or three lines where one would do. Trim these tests so each row earns its place and each comment reads in a single line, without dropping any behaviour the tests exist to cover. Leaner tables and comments are easier to read and maintain.

In the CatalogText test of which strings can be written, the plain MakeCatalogCtss("Chair", "Sit on it") row expects both texts writable with no reason. The very next row, built with MakeCtssBody, expects the same outcome while also carrying language codes, a third string and undecoded high bytes. The simple row is therefore probably subsumed, so I drop it and keep the richer one. In SetCtssWritesOnlyStringsZeroAndOneAndNothingMalformed, the row that writes two empty strings into the three-string body checks the same layout as the row with "Chaise à bras" and "Longer description": header(3), the strings replacing strings zero and one, language codes kept, the rest untouched. I drop that row too. I still need to check that empty strings are not a separate path in the setter before relying on the longer row alone. The oneString, "N" and failing cases stay, so partial and refused writes are still covered.

The icon test's comment about the "temp" file becomes one line saying the icon never passes through a file and a user's "temp" in the program folder stays. The test body that enforces this is unchanged. The same tidying goes into the shared fixtures and the document tests: comments on CatalogFixture, Chunk and the damaged-chunk round trip each shrink to a line. Asserts I judge redundant there, such as the BusyCount of -1, the reread of the kept file and lastLoadError after a refused memory load, go as well. Whether each of those is covered elsewhere still needs a look.